The source formatting is inconsistent, and hand-aligned blocks drift out of line. In this header, the includes are not in alphabetical order, and the trailing comments on the TRunPrepared enumerators are out of step with the project's automated formatter. The code needs normalizing so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

This header has two spots where it does not match what the formatter produces. First, the `<functional>` include sits between `<chrono>` and `<cstdint>`, so the standard includes are not alphabetical. Second, the comments after Ready, LoadFailed and CompileFailed in TRunPrepared are padded with one space fewer than the formatter's alignment column. The sibling sources are being reformatted at the same time: braces on their own line, hand-padded table rows collapsed, constructor initializer lists packed. That suggests one project-wide formatter run, not hand edits.

I will only move the include into sorted position and re-pad the enum comments. Behaviour, names and enumerator order stay the same, so nothing compiled changes. There is nothing new to test. The useful check is that the build is unchanged and that running the formatter again produces no edits. The other touched files should get that same idempotence check.